When a player takes over a replay and finishes it, the win should not count as a record or earn a medal, because the run was not played from the start. The player should still see their time. If the settings keep a decided game open, the session should stay open without the retry prompt, and Escape should quit.

Today RunFlow treats every run the same way. keepBestTime hands the win to wins.keep whenever rules.keepsBestTimes is set. decided then logs kRetryLine and adds the retry note, unless it has already asked the host to close. Nothing tracks that a replay was taken over, so a run that started as playback can be kept as a best time along with its replay. I am adding a practise() entry point to RunFlow and a practising flag. practise() turns off keepsBestTimes and sets offerRetry from the current config's retry setting, so the existing keep-open decision still governs practice runs. It also drops the ghost and marks the HUD as practice.

I am not adding a separate branch inside wins.keep. Clearing the rule once is simpler. When practising and offerRetry are both set, keepBestTime writes the time to two places: a log line reading "practice: no record, no medal", and a HUD note. decided returns before the retry line, so Escape quits the run. Whatever detects the takeover still has to call practise(). Tests should check three things. First, a practice win writes no record and no replay. Second, the time note appears only when retry is configured. Third, the close path is unchanged when the game is not kept open.